Several printing tests repeat the same setup by hand: they switch system printers off, uninstall every printer, install a virtual queue, refresh the printer list, and then undo all of it on the way out. The cancel-dialog printer test carries its own copy of this. Each copy can drift from the others or restore state incompletely, which leaks printers into later tests. Shared setup is wanted so that every print test isolates and restores printers the same way.

Right now ShowsThePrinterDevicesStatus is a plain TEST. It calls SetSystemPrintersEnabled(false) and UninstallAllPrinters() itself, then builds a TFinally that uninstalls everything, turns system printers back on and calls RefreshPrinters(). After that it installs a TVirtualPrinter named "Virtual CDlg" as the default and refreshes the list. The ppPrnDevTest fixture does the same steps in its SetUp and TearDown. Because of this the file includes PrinterList.h and VirtualPrinter.h only for this boilerplate. I'll use the shared ppPrintTest base from ppPrintTestSupport.h, which the PrnDev tests are also moving to. It provides Install(name, config, default) and Refresh(), and it owns the disable and restore steps. The test becomes a TEST_F on a small ppCancelDialogPrintTest subclass. It calls Install(Queue, {}, true) followed by Refresh(), and the rest of the body stays as it is.

I prefer an empty subclass to TEST_F(ppPrintTest, ...) because it keeps the ppCancelDialog prefix in the test names. The restore behaviour has to match what the TFinally did: uninstall, re-enable system printers, refresh. That part probably lives in the base's TearDown and still needs a check. The two printing includes can go, as long as nothing else in the file uses them directly. The test keeps pinning the same thing it did before: each page's status line shows up on the dialog's memo.